When an Arrow value column holds an unsigned integer above 2^63 - 1, the engine refuses it with "Unsupported type for HyperLogLogPlusPlus (an unsigned value above 2^63 - 1)". That message is vaguer than the one the Python path gives, and it does not name the integer. The engine should word it the same way as the Python path and quote the refused value. When the column is dictionary-encoded, the message should quote the dictionary entry's value.

Today `coding_error` builds the refusal from `kUnsupportedType` followed by a fixed parenthetical. `CodingFailure` holds only the row and a malformed flag, so the offending number is gone by the time the message is written. The native Python side already says "the integer N is outside the signed 64-bit range (-2**63 to 2**63 - 1) that sketches count", through its own constant in the refusal messages file. I will move that wording into one shared helper in the engine's input errors, `integer_range_refusal`, taking the shown value as a string, and have both sides call it. Reusing the Python file's constant from the engine would turn the dependency the wrong way.

The value has to be caught where the failure happens. `CodingFailure` gains a `refused_value` field, and `HashReader` learns to read it back. For a plain column it is the row's unsigned value. For a dictionary column I read the index at the row, then the entry in the dictionary array, so the reader must keep the value format and the dictionary array. Malformed failures record 0. The test pins the exact text for a plain column, and for a dictionary whose offending entry is (1<<63)+5 at a dictionary offset of one. That second case proves the entry's value is quoted and not the index.